Module windows such as TBTQ, TOldRC5 and TInOld each re-read the text tables from the application directory whenever they build pages or copy an old line. That repeats file loading and can give copies that disagree. They should all use the one set of texts the project data already holds.

Right now TBTQ::buildPages and TBTQ::useOldLine each call data::TextTables::load(context().store.AppDir()) and keep the result as a local value. TOldRC5::InsertOldLine and the TInOld constructor do the same thing. So each page build or old-line copy parses the tables again from disk. I want every caller to take a const reference from context().data.texts() instead. That way the tables load once and everyone shares the same instance.

I could cache the tables inside each window, but that still leaves one copy per window. Using the shared project data is simpler. The callers only read texts: flankNames, oldFunctionNames, oldFlankNames. So a const reference works, but the project data has to outlive the windows, which is probably true and worth checking. TInOld needs to include project/project_data.h. I also need to check whether texts() loads lazily and what happens when AppDir is missing. A test should confirm that the flank lists and old-function mappings are the same as when the tables were loaded directly.